After Execute copies converted fonts onto a PSP, the user is never told plainly what happened: how many files went where, or that nothing was copied after a No. The session should be able to report these results wherever the program chooses to show them.

Today SessionServices carries the file system, prompts, Timer1 and an optional FreeSpace, and ConversionSession only knows those. The device copy routine is gaining an optional ResultNotices pointer. Through it, the routine reports "nothing copied" on a No, whether or not the device is gone, and reports a copy notice with the file count, destination and backup folder when there is no error. So the session needs a way to hand such a sink down. I add it as another optional member, a ResultNotices pointer defaulting to nullptr, next to freeSpace. I do not make it a required reference, because a null notices pointer means results are simply not shown. Existing aggregate initialisations of SessionServices then keep compiling unchanged. I also tidy the access specifiers' indentation.

What still needs doing is in the session's source. Timer1_Timer, which probably calls copyFontsToDevice, must pass services.notices along, and the missing-ASCII list too if the converter exposes one. A test should pin down several cases. With notices set, a No produces exactly one nothing-copied notice. A successful copy produces a copy notice. With notices left null, nothing else changes.